When a page of text in play has a speaker, the speaker's name is drawn at the top of the box and the lines are pushed down below it. Pages are still sized to the whole box height, so the last lines of each page fall under the clip and are never shown. Each page should hold only the lines that fit below the name, so that every line of a long text appears on some page.

Today PaintPlayText works out the name heading inline: when there is a speaker, a non-empty name and a font, it draws "name:" at boxY and starts the text at boxY + FontHeight() + kHeadingGap. It then clips to the room below that. The layout side knows nothing of the heading. WrapSentencePages and LayoutRows both divide the full boxHeight by the row height, so each page gets more lines than fit under the name, and the bottom rows are cut off.

I'll move the heading measure into its own NameHeadingHeight(), which returns 0 when there is no name. Painting and layout can then share one definition. The layout uses the box height less that heading, but only for pages shown under a name. ShowPages therefore takes an underName argument, and SetMode resets it so every new page starts without it. Dialogue and other pages keep the full height.

A test should set a speaker name and a short box, then page through a long text. It should check that the number of rows with ink equals the number of written lines and that the box closes at the end.